The wallpaper window cannot take any of the price card's extras today. There is nowhere to type an original (struck-through) price, a promotion price, promotion wording and dates, instalments or a QR code, so a wallpaper cannot carry them. I want a remembered toggle in the window that opens a panel at the right, under the preview, for these fields. Each page should keep its own values while the window is open. The live preview should draw what is typed and say what cannot be drawn. Generate should refuse, with the reason, a card it cannot draw. This matters because shops need promotion and QR details on the printed wallpaper.

Right now the dialog builds a preview column at the right. `setUpPreview` restores the remembered "preview/shown" setting, shows or hides `m_pane`, and calls `fitWindowToPane(shown)`. `setPreviewShown` does the same on toggle. `resizeEvent` gives the pane `m_paneArea` plus however much the window has grown past `m_sizeWithPane`, so the pages keep their place and size. Both pages already hold per-page state like `wallpaperSize`. There is no place for the price card fields, and `formRequest` sends the preview nothing about them.

I'll add the panel as a second occupant of that same right column rather than as a separate dialog or a third tab. Typing the card next to the live preview is the point, and the column already grows with the window. That means the column is shown whenever either the pane or the card panel is visible. So I'll introduce `columnShown()` and pass it to `fitWindowToPane` everywhere the bare preview flag was passed before. Otherwise hiding the preview would shrink the window away from a visible card. The layout that `resizeEvent` did inline moves into `placeColumn()`. The card panel sits at the foot of the area at its size hint, clamped with `std::min` to the area height. The pane takes what remains above it with a 7-pixel gap. The toggle handler has to call `placeColumn()` itself, because fitting the window may not change its size and so may not trigger a resize event.

The toggle checkbox goes on the size-note row, right-aligned to the tab control's right edge and vertically centred on the note. The note's width is then narrowed to stop 12 pixels short of the toggle, clamped at zero, so the two don't overlap. Its visibility is remembered under "priceCard/shown" and defaults to hidden. On showing, focus goes to the original-price edit so the user can start typing at once. `setUpPriceCard` must run inside `setUpPreview` before the first `fitWindowToPane`, so that a remembered-open card counts when the initial window size is chosen.

For per-page storage, the page gets `setPriceCardFields`/`priceCardFields`. The panel's `fieldsChanged` writes into the current page and requests a preview. `OnSelChangeTab` loads the newly current page's fields into the panel. The guard on `m_cardPanel` is there because tab changes may happen before setup. One thing to watch is that `setFields` on tab switch will probably emit `fieldsChanged`. It would then write the same values back into the page and request a preview, which is harmless since the tab change requests one anyway. `formRequest` copies the page's fields into `request.card` so the preview reads and draws them. Generate's validation, through `applyPriceCard` on the page, lives elsewhere.

Edge cases to keep in mind: a window taller than the panel's hint, a window too short for it (the clamp), and `m_cardPanel` being null in `columnShown` and `placeColumn` before setup. I also need to confirm that `fitWindowToPane(true)` is still right when only the card is hidden while the preview stays.

The test should pin down these points. The panel starts hidden. Clicking the toggle shows it below the preview's bottom and focuses the original-price edit. Filling the notebook card changes the preview frame with no problems reported, and the page stores the fields. Switching to the desktop page shows empty fields. An original price not above the current price is reported in the pane. Generate then refuses with the "促销与二维码" warning and opens no save dialog. Switching back restores the notebook card exactly as typed.